Extracting a large archive, or extracting into a folder that already holds a very large number of files, uses far more memory and time than it should. Every planned member carries a full copy of its file name. The index of a folder's names is heavy per entry. Resolving a given path reads a whole folder's listing even when the exact name is plainly there. Archives with hundreds of thousands of members, and target folders with thousands of existing archives or files, should extract with small per-member and per-entry overhead. Results must stay the same, including case-insensitive matching against names already on disk.

Today `findPath` walks the given path one part at a time. For every part under an existing folder it opens that folder and builds a full `FolderIndex` with `list`. Then it looks the part up without regard to case and takes the spelling found on disk. When the folder holds thousands of archives, resolving even one path lists all of them. In `Extraction`, every `Step` stores a `QByteArray name`, so each member of the archive keeps its own heap copy of its file name until `writeAll` runs. An empty name marks a folder to make.

The cost comes from per-item overhead that grows with the count. The path lookup does a full listing where one `stat` would answer. Each step holds a name that can almost always be worked out again from the archive. The folder index now stores entries as `std::string` in an `unordered_multiset` keyed by folded name, and that changes how callers reach a name: `entry->name` is no longer a `QByteArray`. So `IndexEntry::bytes()` has to be used wherever a `QByteArray` is wanted, and `mayReplace` uses `name.c_str()` for `fstatat`.

In `findPath` I first `stat` the joined path. If it exists and its directory-ness matches what is wanted (a folder for every part before the last, or for the last when `wantFolder`), the exact name wins and no listing happens. Only otherwise do I fall back to the case-insensitive index. I could have cached the listing per folder instead, but that still pays for the whole folder once and keeps it in memory. One `stat` is cheaper for the common case where the user typed the right spelling. `stat` follows links, and the listing is made with `followLinks` true, so the two paths should agree on what counts as a folder. One point to confirm: when several spellings match by folding, the exact one should be what the index would have chosen anyway. Otherwise results could shift.

For steps I drop the name and add a `file` flag to tell a member from a folder to make. `writeAll` recomputes the name by calling `zip_stat_index` and taking the last part of `splitMemberName` with the same `SpaceToUnderscore` setting. This must match how `planMember` builds `fileName`, which I still need to check. When the file on disk has another spelling, `planMember` records that name in a new `m_names` hash keyed by step number, next to `m_temporaries`. The step number is computed once and reused for both. If `zip_stat_index` fails or gives no name, the step is skipped. Before, the stat result was not checked at all. I'll narrow `password` to `qint16` so the struct packs tighter. It is an index into `m_passwords`, which probably never grows anywhere near that size, though I should confirm. The push can then copy the trivially copyable step. `PlanFolder::children` moves to `std::map` because `ByteArrayHash` leaves the header.

Edge cases: a member whose name on disk differs only in case must keep the disk spelling, both for the final name and for the temporary name. A later member with the same name must still see the earlier one through `folder->index.add`. Members planned only (`m_planOnly`) still record changes but push no step. A name like "a b" under the space-to-underscore option has to come out the same at write time as at plan time. The move-aside path now records `existing->bytes()` and removes it from the index before the step is treated as new.

Tests should cover several cases. Resolving a path whose exact name exists in a crowded folder should give that name. A differently cased path should still resolve to the disk spelling. A file standing where a folder is wanted should fall through to the index check. Replacing an existing file whose spelling differs in case should write to that spelling. Space-to-underscore names should come out right. Duplicate member names in one archive need a case too. Folder-make steps should still create folders in order.